In the designer, selecting a shape switches the left tab to Design but does not bring that shape's property page forward, so whatever page was open last stays visible. Selecting a shape should show its page. Also, when the document is recreated, panels left over from the old document should not linger.

Right now SelectionChanged updates the panels and actions, and if FDocument->HasSelection() it calls FWindow.ShowLeftTab(ltDesign), then updates the shape status. The tab switches, but nothing makes the shape's page the active one, so the user has to find it by hand. I'll wrap the existing branch in braces and, after ShowLeftTab, call FWindow.ShowShapePage(). I keep it inside the selection check because with nothing selected there is no shape page worth showing. ShowShapePage probably needs to be added on the window side.

RecreateDocument already calls ForgetObjects before replacing FDocument, since the old shapes go away with the old document. Panels built for the old document could still hold references into it, so I'll call DropPanels right after ForgetObjects. That relies on the panel base class, so the TfrBase header gets included. A test should check that selecting a shape shows the Design tab and the shape page, and that recreating the document leaves no panel pointing at the old document.